Column widths arrive from the host in twips as arbitrary floats. Today a NaN, an infinity or a huge magnitude can turn into an out-of-range or undefined pixel width that gets passed to the grid. The conversion should saturate: NaN becomes zero, and over-large values clamp to the largest widget size with the sign kept. A normal pixel width should still survive a round trip through twips unchanged.

The twips-to-pixels conversion in control/Twips.h probably scales the float by the widget's DPI and casts the result straight to a 32-bit integer. For NaN, infinity or values near 3e38, that float-to-int cast is undefined behaviour, and the grid can end up with garbage widths. The fix belongs in the conversion itself, because every caller that feeds the grid goes through it. Checking at each call site would be duplicated and easy to miss. I'll check for NaN first and return 0. Then I'll clamp the scaled value to ±QWIDGETSIZE_MAX before any cast, since that is the largest size Qt accepts for a widget. Clamping in floating point before rounding avoids overflow in the intermediate value.

The test needs a real QWidget for the DPI, so QWidget and limits are included. It pins down NaN giving 0, positive infinity and 3.0e38F giving QWIDGETSIZE_MAX, and -3.0e38F giving -QWIDGETSIZE_MAX. It also checks that 87 pixels round-trips through fromPixels and toPixels unchanged, so the clamping doesn't disturb the rounding of ordinary widths.